The per-component nested dissection ordering is tested twice, and neither test covers everything. One checks the result on three different kinds of graph, shuffled together, but never makes an allocation fail. The other fails each allocation in turn, but only on identical grid copies, with no inverse permutation or separator tree requested, and it checks little of a successful result. I want one test that fails every allocation on the shuffled, mixed graph with all outputs requested. After each failure nothing should leak, and the run that finally succeeds should still order each component contiguously with a correct tree.

Right now ComponentsAreOrderedOneAfterAnother builds three unlike graphs: a 30×20 grid, a 9×9×9 grid and a 250-vertex path. It shuffles their vertices together and calls ONMETIS once with kNdFlagComponents, asking for two parts, iperm and the tree. It then checks that perm is a permutation, that iperm inverts it, that P drops to 1, that the tree spans 0 to n−1, and that the component changes exactly twice along perm. Separately, ComponentOrderUnwindsFromEveryAllocationFailure uses test::copies of a 13×11 grid. It calls ONMETIS with one part, no iperm and no tree, fails allocation k for k = 1, 2, … and on success only checks for a permutation.

The gap is that the failure sweep never runs on the configuration the correctness test covers. Components of different sizes and shapes, interleaved vertex numbering, and the iperm and tree outputs may each take their own allocation paths. If one of those paths leaks or returns the wrong code under failure, neither test sees it. Three identical copies laid out in order are also the easiest case for the per-component split.

I will merge the two into one test built on the shuffled mixed graph, with the same options and the same two-part request. The test gets a clearer name and a comment explaining what it does. Each iteration makes a fresh WorkMemory and owned OrderGraph and fresh perm, iperm and tree arrays, with P reset to 4. It arms ztr_testalloc_fail_nth(k, 0) and decides whether the call failed by whether ztr_testalloc_failures() rose. After each call it asserts that mem.in_use is zero and that ztr_testalloc_live() matches the value taken before the loop. On a failure the call must return kOrderNoMemory and set a non-null failed_label, which I collect. The first call that succeeds must pass every check the old correctness test made: a permutation, iperm inverting it, P equal to 1, tree[0] equal to 0, tree[1] equal to n−1, and exactly two component changes. The test then requires that "MlevelNestedDissectionCC: sgraphs" and "MMDOrder: perm" each appear among the labels, so the sweep provably reached the component split and the minimum degree step.

Because the sweep reruns the whole ordering once per allocation, I will shrink the parts to a 20×15 grid, a 7×7×6 grid and a 150-vertex path. That keeps all three kinds, and still gives real dissection work plus the MMD leaf ordering, while the sweep should stay fairly cheap. The ASSERT_LT(k, 100000) guard stays, so an ordering that never stops allocating cannot loop forever.

A few edge cases matter. A failure counts only when the failure counter actually rose, not when rc is nonzero, so an unrelated error can't pass as an injected one. The allocator is reset before any assertion, so a failing assert does not leave injection armed for later tests. I also need to check that perm, iperm and tree are always sized for the successful run; since they are recreated each iteration, no stale data from a failed run can satisfy the checks.

The old failure test goes away, since everything it asserted is now covered on the harder input. Nothing else in this file should need to change.